The GUI tests configure the program's delegate by setting its public fields: printer name, splash duration and startup update check. Each test sets and then restores them, and a test that forgets leaks its settings into later tests. Tests should instead start the program the way the real program starts, with those settings fixed at launch.

Today AppDelegate::shared() returns a function-local static, and behaviour hangs off mutable members: runStartupUpdateCheck, splashMilliseconds, printerName and caseFileToOpen. StartupTest writes the splash and update-check fields in SetUp and resets them in TearDown. PrintTest writes printerName and clears it again. Every fixture has to undo its own changes. I am moving these settings into launch options that the delegate takes at construction and that AppDelegate::start() installs as the program's delegate. shared() still creates a default delegate lazily for code that never calls start.

In this gtest main, right after wxWidgets is up, I start the delegate once for all window tests. Printing goes to the shared test queue, guitest::kPrintQueue, which is now in its own header so PrintTest can set up the same queue. The splash lasts 50 ms and there is no update check. The per-fixture overrides then go away. StartupTest builds its own delegates with launch(), so its options stay local to each test. Tests should pin down that the default options keep a 1500 ms splash, the update check on and an empty printer name, and that the case file is made absolute.